The Workbench class has grown to hold both the device commands and every step they share underneath. That shared part covers the handshake, the identity fields, reporting a write that read back different, an identity restore, writing a block and storing the ID code. The whole firmware burn sequence is there too: erase, the pages, the unit data, the wrong-device check and the read-back. The class is hard to follow and hard to test piece by piece. Move these responsibilities out of Workbench into their own units. What the person sees, including every message, progress step and outcome, must stay exactly the same.

Today Workbench declares a block of shared device steps as private members. These are Connect, IdentityFieldsOf, MarkerOfType, TellDifference and Restored, plus WriteBlock and StoreIdCode. It also declares the burn machinery: BurnFirmware, the Erasure enum with EraseForBurn, BurnPages, BurnUnitData, WrongDevice, ProbeRole, SealPageFrame, SendBurnPage and VerifyBurnedFlash. It keeps an identityRead_ flag beside identityPage_ so Connect can record whether the handshake read the identity page whole. All of this reaches directly into loader_, op_ and editor_. Because of that, none of it can be exercised without building a whole Workbench.

My plan is to pull the shared steps into a UnitSteps object that Workbench owns as steps_. It gets declared after editor_ so it can be built from references to the loader, the person-facing operations and the editor. The burn sequence goes into a separate FirmwareBurn that takes a UnitSteps plus the firmware buffers, product line and ventrix API. I'd rather not just group the methods inside Workbench. The point is that each piece can be built and tested on its own, and the burn only needs the steps, not the window. identityRead_ moves into UnitSteps with Connect, since Connect is what sets it. The "no model" text for a block 1 write also moves, because WriteBlock goes with it.

Every caller has to change. ReadSettings and WriteSettings now call steps_.Connect, steps_.Restored, steps_.MarkerOfType and steps_.StoreIdCode. The inline connect-failed message in WriteSettings becomes a steps_ helper that shows the same caption and text. Whatever else read identityRead_ or called the burn methods needs checking too, probably the version display and the write-firmware command. One point needs care: Connect still writes identityPage_, which the editor and ShowVersion read. That page either has to be reachable from Workbench or stay shared with it, and I need to check that the ownership works out.

Tests should pin down the behaviour, not the structure. For Connect, a missing port gives an Information icon, and no answer or a lost identity page gives an Error icon. Factory mode skips the marker check. An unknown marker fails without ending the tool. An empty MachineType becomes "12" for 0xAA and "10" for 0xAC. For the burn, the planned flash after frames that repeat 0xFF must match the read-back, and the wrong-device messages must still appear for a Tx/Rx mismatch.